The month calendar never notices midnight passing. If it is left open overnight, the outline stays on yesterday's cell, and a selection that sat on today stays behind as well. Today's outline should move to the new day on its own. A selection that stood on the old today should follow it, without the user having to touch the control.

As it stands, nothing in the class knows which day currently carries today's outline. Nothing wakes the control when the date changes, so whatever the last paint showed stays on screen until something else causes a repaint. I plan to store the outlined day in an `FToday` member and add a `QTimer` member called `FMidnightTimer`. The constructor calls `watchMidnight()` after `describeSelectedDay()`. `armMidnightTimer()` schedules the next wake-up, and `followToday()` moves the outline. It also moves the selection, but only when the selection equals the old `FToday`; a day the user picked on purpose stays where it is. A single-shot timer aimed at the next midnight, re-armed each time it fires, is cheaper and more exact than polling. Because the clock can also be set by hand, re-checking the date when the timer fires is probably safer than assuming exactly one day has passed.

Tests can move a fixed clock with the new `FixedClock::set`. The new `onScreen()` grab takes the window's pixels without forcing a repaint, so it can show that the outline moved by itself rather than only after `grab()` repainted. A test should check both cases: a selection on today follows the new today, and any other selection stays put. Month changes at the turn of a month probably need a look too.